When a saved configuration is loaded, a cell controller's stored index table can name a channel that the object already uses as one of its own settings channels. That channel then serves two roles: as an input and as settings. It may also be freed twice. The same problem exists for the analog settings of the 540 and for the temperatures of the 560. Loading such a file should leave that input unbound, keep the settings channel as it is, and add no channels. The tests should cover this for each cell type.

In this test file the cell tests have their own Text helper, which calls GetParamValueText into a string. StoredInputsComeBackThroughTheIndexTable loops over cm->Objects with dynamic_cast to find the reloaded TQbxCellItem. The 540, 560 and 510 tests and the round-trip test carry the same boilerplate. The shared fixture now offers Find<T>, Objects<T>, ValueText and RowText, so I switch to those here and keep only the thin Text wrapper. This is cleanup with no change in behaviour.

The real addition is a regression test. A stored index table entry can point at an address that belongs to one of the object's settings channels, and the loader probably adopts whatever channel already sits at that address. That would make the input and the settings channel one object. I write the address of the address channel's own settings (c.firstSettingsType, index 1) into entry 0 of the index table at Param(c.inputs + 1), save, and reload.

After the reload, the test checks that Param(0) and Param(c.inputs) are different channels, that Param(0) is unbound, and that Param(c.inputs) still has Kind 1. The total channel count must not change either, so the fix cannot quietly allocate an extra channel or drop one. Because the test is parameterised over CellTest, it covers every cell code. The loader fix itself lives elsewhere. It needs a look at how adoption skips addresses that the object already owns.